The song-reading tests all repeat the same setup by hand: build a fixture file in memory, recognise it by its layout's extension, then pull out the file state, the bytes and the header offsets before decoding. Each copy does this a bit differently. Some assert that recognition worked, some quietly return, some write the file to a temp directory first. I want this setup done once, in one shared place, so the tests read the same way and stay short.

In this file, `readBuilt` calls `fixtures::buildFile`, makes a name from "song" plus `fixtures::extensionFor(layout)`, and calls `recogniseLayout`. If recognition fails it returns the partly filled `ReadSong` early. If it succeeds it copies the state into both `r->fs` and `r->doc.file`. `WhatWasReadGoesBackAndForthWithUndo` repeats the build and recognise steps with a hard-coded "song.nsf" and an `ASSERT_TRUE(fs)`. Other test files carry their own versions of the same steps, and one writes to a `TempDir` and goes through `openSongFile`.

I'll add one helper in the shared testing header, `testing::recognised`. It returns a `Recognised` holding the `BuiltFile` and a `FileState`, has a `header(i)` shortcut, and accepts `BuildOptions`. It names the file from the layout's extension, the way `readBuilt` already does. When recognition fails it leaves `fs` default-constructed rather than asserting, which matches how `readBuilt` behaves today. So `readBuilt` can assign `f.built` and `f.fs` without a branch.

The catch is the undo test. It currently stops on a failed recognition, and with the helper it would go on to decode against an empty `FileState`. That failure would still show up later as mismatched read memory, but the message would be less direct. For these fixed fixtures I accept that. The decode calls then take `f.fs` and `f.built.bytes`, and the loop walks `f.built.songs`. The header file has to include `format/read_song.h` so `recogniseLayout` and `FileState` are in scope. The existing tests themselves are what pin this down: they must still pass unchanged.